Saving a picture reports failure through its own error enum plus a separate function that turns the code into text. Parameter saving, loading and printing each have their own enum and wording too. Every caller needs a switch or lookup just to show a message. I want one consistent way for these operations to report failure, with the message carried alongside it, so that failures are shown the same way everywhere.

Today writePicture returns PictureSaveError (None, DiskFull, UnknownFormat, Other), and pictureSaveMessage maps that code to text, returning empty text for None. The parameter code repeats the pattern: SaveError with a switch in cmdSaveParam_Click that hard-codes "disk full" and "please try again" strings, FileError with fileErrorMessage, and the printer's PrintError. Each new caller has to remember the matching message function. I'll make writePicture return a Status whose failure carries its message. That removes the enum and pictureSaveMessage. A caller then only checks the status and shows message(). I prefer this to keeping the enum and adding yet another mapper, because the parameter side is moving to the same Result/Status and SaveMessages shape. The two savers should share one atomic write path and differ only in their wording.

The disk-full and generic messages become a SaveMessages pair. An unknown image format is specific to pictures, so it gets its own message constant outside the pair. The header comments should say which messages writePicture can fail with. They should also say that savePicture adds ".png" to a name without an extension and shows the failure's message. The savePicture implementation, the headless runner and any tests comparing enum values need updating. Tests should pin down four things. A bad extension fails with exactly the unknown-format text. A simulated full disk yields the disk-full text, probably injected the same way parameter saves do it. A failure leaves an earlier file untouched. Success returns an ok status.